Every request qvsearch sends to the gateway should be able to go over a connection the gateway keeps open, instead of opening a fresh one each time; a search makes many requests, so new connections are wasted work. Some gateways mishandle kept connections, so users need a `--no-reuse` switch to go back to one connection per request. Reusing connections must not change the printed events, Commend.html or the usage report.

ParseArgs treats `--help`, `--force` and `--no-cache` as the valueless switches. It rejects any `=value` with "takes no value" and sets the matching bool through a chained conditional. The engine is built in main with `parallel` and `sellerCache` options. The connection behaviour itself belongs in the engine, which needs a `reuseConnections` option. Here I only need a way to turn it off. I'm making the default reuse and the switch a negative `--no-reuse`, the same shape as `--no-cache`. That keeps the parser's valueless-switch path and avoids a new kind of option that takes yes/no. I add the name to that condition and one more arm to the conditional, a `noReuse` field in TArgs defaulting to false, and pass `!args.noReuse` in main. `--no-reuse=1` then gets the same error as the other switches. The usage synopsis and option list need the new line, with a short note on why someone would use it.

The test should run one search with `--no-reuse`, confirm one connection per request, and keep its events, page and report (with times and the sandbox port masked) as the reference. It then repeats the search against gateways that keep connections, close one after 5 answers, or close idle ones at once. Each run must match the reference and send the same number of requests. No request may echo the gateway's cookie. With `--parallel 4`, a keeping gateway should need at most 4 connections; the closing ones should need more than 4.